Replacing the launcher currently opens its temporary download file by create-or-truncate, so whatever sits at that name (including a link) gets reused. I want the file always created fresh and its executable mode set on the written file itself, so an update can't land its content or permissions somewhere unintended.

Today LauncherFileSink::open creates or truncates the temporary file beside the launcher, with mode 0666 before the umask and close-on-exec. Truncating means a pre-existing entry at that name is opened and reused, and if it is a symbolic link the open follows it, so the download could be written somewhere else. Setting the executable mode afterwards by path has the same exposure. I'll change open to remove whatever is at the name first and then do an exclusive create that follows no link, still 0666 before the umask and not inherited by children. For permissions I'll add set_launcher_permissions(int fd), which does fstat and then fchmod 0755 on the descriptor the download was written through, retrying on EINTR and returning the OS error of whichever call fails.

Any caller that currently chmods the launcher by path probably needs to switch to this, which still needs a look. Tests should pin that a stale regular file at the temp name is replaced and not appended to or truncated in place, that a link at the name is removed and its target left untouched, that the resulting mode is 0755, and that an fstat or fchmod failure surfaces its OS error.